The framework's core is meant to be usable as a shared library, but the resource table has no exported symbols. Code outside the library, such as tools, tests or an application linking the shared build, cannot call the functions that register, set, remove, find or list resources. On some platforms it fails to link. These entry points need to be visible across the library boundary, as other core APIs are becoming.

The resource header declares five plain free functions: RegisterResource, SetResource, RemoveResource, FindResource and ResourceNames. None carries a visibility or dllexport/dllimport annotation. When the core is built as a shared library with hidden default visibility, or on Windows, these symbols do not leave the library. A tool that adds a resource at run time, or a test that replaces one, then has nothing to link against. The same problem runs through the class table, type infos, global component list, text/binary conversion and class registration entry points, so they all get the same treatment together. I'll include the shared export header and prefix each public declaration with KELVANE_API. I could use a linker version script or export-all, but that leaks everything and does nothing for Windows import semantics. An explicit per-declaration macro matches how the other headers are being marked. The inline RT_RCDATA constant needs no annotation.

FindResource returns a span into library-owned storage, which is fine across the boundary as long as one copy of the table exists. That assumes the built-in registrations happen inside the library and not in each consumer, which probably holds but is worth a look. A test should link a separate executable against the shared build, then set, find, list and remove a resource.